When two copies of the game run at once against the same play record, each one loads the record at startup and then writes its whole in-memory record back after every round. The last copy to save overwrites the other's rounds, so played, won and lost counts, the best total and per-category counts silently go missing. Rounds that a failed save left out can also get lost. Every round that any copy counts should end up in the file exactly once, even when processes save at the same moment. Each copy should also pick up the other's rounds as it goes.

Today the keeper loads the record once from its store and, at the end of every round, counts the round into its own copy and saves that whole copy at once. That is fine for a single run that might crash, but with two copies on one file the save is a blind overwrite: whatever the other copy wrote since this one loaded is replaced by this copy's stale view plus its own rounds. A save that fails also leaves the round only in memory, and if another copy writes in between, a later full overwrite either drops that copy's work or, if I merged naively, could count a round twice.

The cause is that a save carries state, not changes. So the keeper should remember the round ends it has counted but not yet gotten into the file, with their category, outcome, whether solved, and the run total. On save it should read what the file holds then, add those unsaved rounds to it, write the result, and adopt it as its record. After a successful save the list empties. After a failed one it stays, so the next save adds them exactly once. Replaying round ends rather than diffing two records keeps the best total right, since it comes from the run totals themselves.

Read, merge and write must not interleave between processes, or two copies could both read the same old file and one would lose. That needs a cross-process lock on the file system abstraction. I'm adding an OpenLocked call with a wait/don't-wait choice and a target that either must exist or is made empty and private when missing. On POSIX I'll use flock rather than fcntl record locks: those drop when the process closes any descriptor of the file, which the store does routinely, and they cannot lock a folder. The open should be non-blocking and not take a controlling terminal, so a FIFO sitting where the lock file belongs can't hang us. EINTR has to be retried, and the descriptor closed on any other failure. The faulty test file system simply forwards the lock to the real one, and it gets a Heal so a test can make a full disk recover.

For edge cases, Reset probably has to clear the unsaved list too, or it would replay rounds into a freshly reset file. The lock should be released however the process ends, and flock ties it to the descriptor, so a crash frees it. Which file is the lock target, and whether the store's load/save take it, is still for me to wire in. The header comment on the keeper needs updating to say saves add unsaved rounds to the file's current contents.

Tests should pin down three things. First, two keepers in one process on one folder, one counting four Movies wins and the other a Sports loss. A fresh load must show five played, four won, one lost, best total 400, and the exact category map. The second keeper's record should equal the file, and a further save by the first shows six played. Second, a keeper whose write fails reports CannotSave while another copy saves. After healing, its next round saves cleanly and the file holds three rounds with two in Movies, matching the keeper's record. Third, two forked processes each save sixty rounds as fast as they can on a real file system. Both must exit cleanly, and the file must hold all 120 rounds with sixty in Movies, which only passes if the lock really serialises the read-merge-write.